The organiser's side of the robot needs tightening. The login token and the CSRF token are probably accepted from the query string as well as from a form's body or a header, so they can end up in browser history and server logs. Organiser pages carry no instruction against caching. Results written by a check are readable by anyone on the machine before they are published. Logging out should end the session on the robot itself. Wanted: secrets accepted only from a body or header, organiser responses never cached, unpublished results private to the owner until published, and a logout that truly ends the session.

Today the API's publish route only records the "published" setting and answers 200. Nothing touches the results folder, so its permissions are whatever the check's writes left behind, which is probably readable by other users from the start. The organiser login and publish forms probably read their fields through a lookup that mixes the query string with the body. That is why a token placed in the URL would count. Responses under /organiser get only the default security headers, with no cache directive.

I'll add a form-field reader that looks only at an application/x-www-form-urlencoded body, and use it for the login token and the CSRF field. A post-routing handler will set Cache-Control: no-store on every path starting with /organiser unless the route has already set one. That is simpler than adding the header route by route, and nothing new can miss it. For the results, one helper, OpenResults, sets folders to 0755 or 0700 and files to 0644 or 0600. It skips symlinks and does not follow them. The check closes the folder before writing unless the results are already published, and sets the final state afterwards. The robot calls the helper at startup from the stored setting, so a restart keeps the files in the right state. A shared Publish() replaces the bare setting write, so the API route and the page route also open the folder.

For logout, the session has to be dropped from the robot's own store, not just the cookie cleared. It should work without the CSRF token. Ending one's own session is harmless to allow, and demanding the token could leave a user stuck logged in. The exact session storage still needs a look.

The test should pin each outcome. A login with the token in the query string gets 401. A publish with the CSRF token only in the query gets 401. Bearer publish on /organiser/publish before any check gets 409. /organiser/results/ carries no-store. results.csv is 0600 in a 0700 folder before publishing and 0644 after. Logout returns 303, and the same cookie then gets 401 on /organiser. The public /results/ still serves the table.